The deep pass and the condition checks each carry their own copy of the "wait while paused, bail out if stopped" loop, each with its own poll interval. We want one shared wait, so a pause is held the same way in both and later fixes land in one place.

Right now the scan engine has a wait_out_pause in its anonymous namespace, taking the stop and pause flags and an optional on_poll callback. It sleeps kPausePoll between looks and returns false once stopped. The check code keeps its own wait_out_pause(AppHandle, Scan), which reads scan.paused and scan.stopped with relaxed loads and calls app.on_check_pause_poll. It also has a private kPausePoll of 100 ms. The two loops are the same logic written twice. I take the engine version out of the anonymous namespace and declare it in the scan header, with a comment saying it polls a few times a second and calls on_poll each time it keeps waiting. The check side then includes engine/scan.h and drops its copy and its constant.

In check_batch, both calls become wait_out_pause(scan.stopped, scan.paused, app.on_check_pause_poll). This assumes scan.stopped and scan.paused are ScanFlag or bind to const ScanFlag&. That needs a look, and so does whether is_set reads them the same way as the old relaxed loads. The check loop now sleeps for the engine's kPausePoll, which I should confirm is also 100 ms, or accept the change in rate. The header needs <functional>. A test should pin down three things: it returns true once the pause lifts, it returns false as soon as the scan is stopped, and on_poll runs on each wait and is skipped safely when empty.